This test file depends on the shared list-files test support header only so that its ReplaceFile helper can write the temporary file. The test should write that file itself and stop including the support header. That keeps the test self-contained and less tied to shared helpers.

ReplaceFile mimics the sync tool. It writes the new bytes to a sibling path ending in ".syncing" and then uses std::rename to move that file over the target. The write currently goes through WriteBytes from support/ListFiles.h, and that seems to be the only reason the header is included here. I'd rather open a QFile on the temporary path myself, write the bytes, close it and then rename. QFile is already in use for encodeName, so this adds no new dependency, and the include can go.

There is one edge case. If the open fails or the byte count comes back short, I return before renaming, so a partial file never replaces the target. The caller then sees the original content unchanged, which is easier to diagnose than a truncated file. I'm not sure how WriteBytes handled failure, so that still needs a look. Before dropping the include, I also need to check that nothing else in this file uses symbols from ListFiles.h. The existing reload and merge tests should pass unchanged.